Several places restore state after a call that may throw: a flag, a drag mode, a deferred default call. Each does it by hand. Some use a try/catch that rethrows and then repeat the same restore after the block. Others use a one-off local struct with a destructor. In the inner list box's left-button-down handling, the drag mode is reset to automatic in two places, and the two copies can drift apart. The wanted outcome is that every exit path restores state the same way, written once per site, with behaviour unchanged.

Today HandleLButtonDown sets DragMode to dmManual and wraps the hit test, the multi-select decision and the BeginDrag or TListBox::Dispatch calls in a try block. The catch sets dmAutomatic if the weak link `self` is still alive and rethrows. After the block the same guarded assignment appears again for the normal path. The logic is correct, but the restore is written twice, and any early return added later inside the body would skip it. The same duplicated pattern shows up in the check list box, TDataLink::UpdateRecord, the grid controller's drag-open timer and TcxStyle::ResetToDefaults. Elsewhere, small named structs with destructors serve the same purpose.

There is already a TScopeGuard that takes a lambda, so I will use it everywhere rather than keep local structs or write yet another helper. In this handler the guard goes right after DragMode is set to dmManual and keeps the `if (self)` check inside its lambda. That check still matters: the dispatched message can destroy the control, and the guard then runs during unwinding or at normal exit with a dangling `this`. The lambda captures by reference. Every captured object lives on the stack for the whole function, so that is fine. The lambda must not throw, because it runs from a destructor.

A test should check three things. First, DragMode is dmAutomatic again after a normal press, on both the selected-multi-item branch and the dispatch branch. Second, it is restored when BeginDrag or Dispatch throws. Third, nothing touches the control when it is destroyed during the press.